Tests cannot easily make the cache directory, or a file in it, unwritable for their duration. A simple permission change does not stop root, so a run as root passes over the failure paths unchecked. Such tests need a scoped way to block writes that also binds root where the file system allows it, restores the path afterwards, and reports whether the protection took so a test can skip otherwise.

Beside `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and puts the old soft limit back in its destructor, I want a second scoped helper that write-protects a path. Clearing mode bits is the obvious approach, but root ignores them. So I first try the file system's immutable attribute, reading the flags with `FS_IOC_GETFLAGS` and writing them back with `FS_IOC_SETFLAGS` plus `FS_IMMUTABLE_FL`. That binds root too, and it works for files as well as directories. It needs the capability to set the attribute and a file system that supports it, so it can fail. In that case, for a directory only and only when not running as root, I fall back to `chmod` 0555 and keep the old permission bits (masked with 07777) to restore later. As root, the chmod fallback would achieve nothing.

The path is opened `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Read-only works on directories, and non-blocking keeps the open from hanging on something like a FIFO. The descriptor is closed on every path. The destructor must clear the immutable flag, or the test's temporary directory cannot be removed. The class is non-copyable so the restore cannot run twice. `holds()` lets a test skip cleanly when neither mechanism applies. Tests built on it should probably check that downloads which cannot be kept are reported as warnings, and that the directory comes back writable afterwards.